The monitor's tick counter, MonTickCount, is driven by a repeating 10 ms timer that is only stopped on unload or destruction, so it probably keeps firing after a poll's wait has ended. The counter should advance only while a poll is actually waiting for a reply. Restarting it should begin a fresh count, so timeout checks and idle behaviour stay predictable.

Today timer1_ is a heap Timer from ctx.clock(), with its onTimeout hooked to Timer1_Timer in the constructor. StartTickTimer stops it, zeroes MonTickCount and starts it again at 10 ms. Form_Unload and the destructor stop it. Nothing ties its life to the wait a poll is doing, so whoever calls StartTickTimer has to know when to stop it. The stop-then-start pair also lives in the caller rather than in the timer. I want a member whose job is "count while a poll waits." That is a WaitTicker built from ctx with Timer1_Timer as its callback, and StartTickTimer becomes zeroing MonTickCount and calling restart(). I'm not just adding more stop() calls to the existing Timer, because that scatters the same rule across call sites.

The member changes from a pointer to a value, so the timer1_-> calls that remain in this file become timer1_., including the stops in Form_Unload and the destructor. I still need to check that WaitTicker's interval matches the old 10 ms. MonTickCount is reset before restart, so a stale tick must not count toward the new wait. A test should pin down four things: the count advances only between StartTickTimer and the end of the wait, a restart starts again from zero, no ticks arrive after Form_Unload, and destruction while running is clean.